The stage's character list holds plain characters, so scene code has to read raw fields to learn computer-character state. An example is the opaque m_nMisc2 that StepComCharas tests to decide whether a character is active. The list should hold computer characters, so that activity and similar behaviour are asked for by name. The play digest should also capture each character's state, so that replays can detect drift.

Today m_CharaList is a list of unique_ptr<cChara>. StepComCharas skips a character unless it is in the right block group, alive, appeared, and has a nonzero m_nMisc2. That last field seems to mean "active", but nothing in the code says so. PlayFrame and the collision and crush loops also iterate cChara pointers. I am retyping the list to own cComChara, and StepComCharas will ask c.IsActive() instead of reading the field. I prefer this over just renaming the field on cChara, because the hero is also a cChara, and activity belongs only to computer characters.

The header gains a com_chara.h include. AddCharacter and its template wrapper move to cComChara. Every loop that names the element type (CheckCrush, OverlapsSolidCharaExcept, the Deref/Ptr filter helpers, tests) has to be updated. The cWalker test double can probably drop its own clamping overrides, because cComChara likely supplies them; that still needs a look. I will add a charastate hash to PlayDigest covering id, position, HP, appeared, active and dead in list order. A test should pin down that inactive characters are skipped and that the digest changes when activity flips.